The processor class keeps the editor-facing lane data as loose members: lane curves, fitted points, validity flags, lane shapes, the master shape, and so on. They sit beside the audio and learn state with no clear owner and no clear read/write rule. The editor model should live in one place that the editor can read but not write. Changes should go only through the processor's operations, which take the state lock and raise the counter for what changed. This makes the threading rules for the lane state explicit and checkable.

Right now getPoints and setPoints work directly on the processor's own laneCurve, lanePoints, pointsValid, laneShape and masterShape. getPoints fits points lazily from the atomic curve samples when the lane's flag is clear and caches them. setPoints renders the points into laneCurve, caches the sorted and pinned list, and marks the lane's shape custom with -1. It also clears masterShape when the lane is laneBuild. I'm moving all of that state into a single ql::ProcessorModel member named model and declaring it first, so the read-only names exposed later in the class can refer to it. The bodies keep their logic and only change to go through model. The alternative of adding getters for each loose member would just spread the surface further.

The same rewrite has to reach every other user. That includes the part load/save code, applyFactoryPreset, the locks and seqSteps users, the chop and custom pattern users, and the shaper curves, so each file of processor/ and state/ needs a pass. Tests should check two things. First, that setPoints followed by getPoints returns the sorted, pinned list. Second, that after a line load clears pointsValid, getPoints refits from the curve, and the shapes still reset to -1 as before.